Every gauge module test suite restates the same checks by hand. Each one compares the linkage record, the import table and the 22-word gauge header, drives the seven routines against a recording host, and rebuilds variable records and mouse rectangles. The copies have already drifted. Some assert where others expect, and the deinit labels differ. I want these shared checks to live once in the module test support, so every module is held to the same expectations. Failures should name the gauge and print readably.

Right now the attitude and warn tests each carry their own long comparison of LINKAGE, IMPORT_TABLE and GAUGEHDR: module id 0x13, import id 0x0F, version 610, the seven routine pointers, a reserved word, the default width and ten trailing zero words. The attitude file also defines its own local variable helper for unbound variable records. The copies already differ. One uses ASSERT_NE on module_init and another uses ASSERT_NE on elements_list, and the deinit field carries different labels. I'll move all of this into the support header and source as EXPECT_*-based functions, scoped with SCOPED_TRACE on the gauge name. I'm not using ASSERT_ because ASSERT_ only returns from the helper and doesn't stop the caller, and it would turn a shared check into a partial one. The support source then needs gtest, and the header needs ostream for a PrintTo on ServiceCall, so gtest mismatch output shows the describe() text instead of raw bytes.

The routine-call check is the delicate part. It runs query through kill against a RecordingHost sized to the background. It has to clear ImportTable.services and the root's image afterwards so nothing points into the dead stack frame. It returns the mouse list and the start-up variable so callers can inspect them further. Whether a module binds a start-up record is a flag, because not all do. That record must be bound once, just before element-list initialisation. Click areas must be unregistered before the kill. Each module test should then collapse to one call, plus the field helpers for variables, the whole-gauge rect and the end rects.